The Outlook (.pst) import has four gaps. Message identifiers are bare node numbers, and those repeat from one .pst to the next, so two stores in one profile can hand out the same identifier for different mails. The folder tree also lists the search folders that sit beside "Top of Outlook data file", although they are not the user's mail folders. Some messages keep their body only as compressed RTF with HTML inside, and today they show blank lines or a short copy. Attached messages cannot be saved at all.

The wanted outcome is:
- Each message identifier names its store, and identifiers already stored by earlier versions still find their messages.
- Only the tree under the top folder is listed.
- The HTML body is recovered from the RTF.
- An attached message is saved as a readable .eml file.

Today a message's EntryID is its libpff node number written as eight upper-case hex digits. That is stable across openings, but it is only unique within one file. When a profile holds two .pst stores, the first messages of different fixtures can carry the same eight digits. A look-up in the wrong store then quietly returns some other message. Attachment::SaveAsFile throws EOrvIoError for an attachment with no data of its own, and an attached message is such an attachment. That is why the client test currently expects "attached message" to fail.

For the identifier I want something kept inside the file, not something derived from its path, because a path changes when the user moves the file. The message store's record key (0x0FF9) fits. The identifier becomes eight zeros, then the key as 32 hex digits, then the node number: 48 characters, which still fits the 60 that ENTRYID keeps. Folder identifiers can stay bare.

The store's messageNode has to accept two forms. The first is the full form, only when its key matches this store's key, compared without regard to case. The second is a bare node number, so identifiers saved by earlier versions keep resolving. The important edge case is an identifier from another store whose node number happens to exist here. It must give nullptr, not the local message.

For the folder tree, the root folder holds the IPM subtree next to search folders. I will resolve the subtree through the store's IPM subtree entry id (0x35E0) rather than guess by name. The client then lists only that folder, and the client's listsFolderTree test changes to expect exactly one top folder.

The RTF body needs a small de-encapsulator. I will put it in its own RtfHtml header as Pst::Internal::htmlFromRtf, so it can be tested on hand-written RTF. It has to do the following:
- Emit the text of \*\htmltag groups.
- Suppress what lies between \htmlrtf and \htmlrtf0.
- Turn \par into CRLF and \tab into a tab.
- Unescape braces.
- Decode \'xx bytes in the \ansicpg code page. This includes double-byte pages such as 932, so bytes must be collected before decoding.
- Honour \u with its \uc fallback count.
- Skip other starred groups.
- Survive unbalanced groups by simply ending at the end of the input.

RTF without \fromhtml should yield no value, so the caller falls back to other bodies. HTMLBody would decompress the RTF first, probably through the shared RtfText code; I still need to check what that offers.

An attached message will be written out as an .eml file, probably by building it with the eml StoreBuilder. Its FileName ends in ".eml". Nested attached messages go at most MaxAttachedDepth (8) levels deep, so a pathological file cannot recurse forever. The Attachment header comment and the EntryID description need updating to match.

The tests should pin down several things:
- Identifiers across the six fixtures are all 48 long and distinct.
- Each one still resolves from its last eight digits to the same full id.
- Two fixtures share a node number, yet one store rejects the other's id.
- The subtree is named "Top of Outlook data file", contains Sample1, and holds none of its root-level siblings.
- htmlFromRtf gets a table of cases covering each rule above.
- HTMLBody of attachAndInline and msgInMsg starts with "<html", contains the expected text and "</html>", and carries no leftover \htmltag or \' escapes.
- Each of the msgInMsg and submessage fixtures has exactly one .eml attachment. It parses with Eml::MimeMessage and has the expected subject (including the Japanese one), a From containing the sender, a Date, and an HTML or plain body.